The updater now ignores SIGPIPE for its own sake. When it launches the game, or any other program, through the Linux process layer, the child inherits that ignored disposition and any blocked signals. A relaunched game then runs with signal handling it never asked for. Programs the updater starts should begin with every signal at its default disposition and none blocked, whatever the updater itself has set.

StartProcess in LinuxProcessLayer builds a set of file actions: chdir to the working directory, and closefrom 3 so that only the standard descriptors survive. It then calls posix_spawn with a null attributes pointer. With no attributes, exec keeps ignored signals ignored and keeps the signal mask unchanged. The SIGPIPE ignore that RunUpdaterProcess sets therefore leaks into every child. Any signal the caller happens to block would leak the same way. Resetting SIGPIPE around the spawn would be racy and would only cover the one signal. What I want instead is a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF with a full set from sigfillset, which covers everything including SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty set. glibc skips SIGKILL and SIGSTOP itself, so a full set is fine.

Each setup step has to keep the existing rc chaining, so the first failure falls through to the error path and its Win32ErrorFromErrno mapping. I have to track whether posix_spawnattr_init succeeded and destroy the attributes only in that case. The file actions keep their own unconditional destroy. I will add the signal.h include.

A test should spawn a child from a process that ignores SIGPIPE and blocks some signal. It should then confirm that the child's SIGPIPE disposition is default, for example by checking SigIgn and SigBlk in /proc/<pid>/status, and that its mask is empty. The end-to-end runs with the real updater and the test host would be a natural place for that check, though this still needs a look.